The tests that drive the desktop program's serial transfers need to run the instrument simulator in the background and learn its device path. Today that launcher exists only inside one test file, so the new tests would have to duplicate it. It should be shared instead.

Right now this file defines its own Simulator class. It popens CORVANE_SIM_PATH with the given arguments and stderr sent to /dev/null. It reads the first output line as the device path, dropping the final character, which is the trailing newline. The destructor waits on the pipe if it is still open, and wait() returns the exit status, or -1 if the process did not exit normally. The new transfer tests for the frame window need exactly this: start the simulator, point the COM1 environment variable at its device, then open the port. So I am moving the launcher into the shared test support and having both files use it.

I keep a thin local Simulator that derives from the shared class and passes CORVANE_SIM_PATH plus the arguments through. That way tool(const Simulator&, ...) and every test here compile unchanged. The alternative, renaming every use to the shared type, touches a lot of lines for nothing. The shared class has to keep the same surface these tests rely on: a public device string, a wait() that returns the exit code, and a destructor that reaps the process if the test never waited. The existing tests in this file are the check that behaviour is preserved. The new suite exercises the device path as a real serial line.